When an imported bank statement's header matches none of the known import presets, the import just fails with a one-line message. Instead, the user should get a chance to map the file's columns by hand, so that statements in unfamiliar formats can still be imported.

Today ImportDialog builds its controls, fixes its frame and places itself near the main window. Reading goes through the model, which probably calls ReadStatement with the presets and refuses with InvalidArgument when no preset's header fits. A new helper, StatementPresetFits, lets the model check up front whether any preset knows the file's bytes. When none does, it can fall back to a column-mapping step instead of failing. I don't want the model to depend on Qt, so the dialog hands it a callback through SetColumnMappingStep. The callback takes the file bytes and returns whatever RunColumnMapping produces; RunColumnMapping comes from the column_mapping_dialog header. This keeps the UI out of the model and lets tests inject a fake step.

The lambda captures the this pointer by value and context by reference. That should be fine as long as the model lives inside the dialog, but I still need to check this. I pass parentWidget() rather than this as the mapping dialog's parent, so it probably stacks over the main window the way the import dialog does. The model side still has to store the step and call it only when no preset fits. A test should pin down three things. A file whose header a preset knows never triggers the step. An unknown file triggers it exactly once with the same bytes. A cancelled mapping still gives the user-facing refusal.